The platform tests get their scratch directories, file writers, WAV and PNG builders, and font installer from one catch-all header under a separate namespace. Meanwhile the other shared test helpers live under the project's support headers. The tests should use a single, consistently organised set of helpers, so that test support is in one place and is easy to find.

Right now this image-limit fixture includes PlatformTestUtil.h. Its scratch directory is a testutil::ScratchDir, and its Write helper calls testutil::WriteBytes. The headless guard already comes from qvtest::HeadlessPlatform in support/HeadlessPlatform.h, so the fixture mixes two helper families. The sound, text, handle and real-platform tests lean on the same old header for ScratchDir, WriteBytes, WavBytes, WritePng, ReadBytes, InstallSystemFonts and the font file constants. The plan is to move every one of them onto the qvtest support headers together, rather than keep forwarding shims in the old header.

In this file the change is mechanical. I include support/Scratch.h and support/FontFiles.h in place of the old header, make the member a qvtest::Scratch, and call qvtest::WriteBytes. Scratch must keep the File(name) accessor, and WriteBytes must keep returning a bool, because the EXPECT_TRUE depends on it. Elsewhere, WavBytes becomes SquareWavBytes, InstallSystemFonts becomes InstallFonts, and the font constants are renamed. No test expectations change, so the existing suites passing unchanged is the check. I still need to look at whether anything else includes PlatformTestUtil.h before it can go.